Two gaps in the platform layer need closing. Opening a file, folder or link with the desktop only reports whether xdg-open could be started, so when xdg-open finds no program for the target the user gets no feedback at all. Downloads have no size limit, so a server that sends more than expected fills the disk, and callers cannot tell an oversized answer from an ordinary failure. The wanted outcome has three parts: callers learn, on the main thread, whether the desktop actually opened the target; downloads refuse answers over a given size and keep nothing of them; and callers can tell that case apart from other failures.

Today IPlatform::OpenWithDesktop returns a bool that only says whether the request could be made. The desktop implementation starts xdg-open and never looks at its exit status, even though that status is the only sign that nothing handled the target. Download returns a plain bool. The curl write callback fwrites everything it receives into the temporary file with no cap.

For opening, I keep the immediate bool for "could not even start" and add an optional callback that receives whether the target opened. Waiting on xdg-open on the main thread would freeze the UI, so a detached thread waits on the pid and posts the answer through the main-thread dispatcher. A detached thread can outlive the platform object, so it holds a weak_ptr to a shared flag owned by the platform and does not post once the platform is gone. Defaulting the callback to empty keeps existing callers compiling.

For downloads, a bool cannot carry three outcomes, so Download returns a small enum with Done, Failed and TooLarge, and takes a maxBytes limit. There are two kinds of oversized answer. When the server states its length, curl refuses it early through the max-file-size option. When the length is not stated, the write callback counts the bytes still allowed and returns 0 once the limit is passed, which curl reports as a write error. A write error counts as too large only with the sink's flag set; an ordinary disk write error stays Failed. The partial file must still be removed. Every caller of Download and every fake platform needs updating.

The tests should pin down four things: a body just over the limit with no stated length gives TooLarge and leaves no file; a body exactly at the limit succeeds; a failed open reaches the callback with false; and a callback posted while a modal question is open is handled correctly.